Mattec Counts from a plant monitoring system can only be brought in by hand today. That does not work for a scheduled, unattended job. I want a `kelvara import-monitor-counts FILE` command that takes the monitoring system's export (comma-, semicolon- or tab-separated, with a header row) and fills the counts of the matching job lines. `--date` and `--shift` are optional. Without them, each row's own date-shift applies. The command must respect edit rights and must never overwrite a count someone has already typed. It should print what it did and exit 0 only when every row matched a line and was stored.

The machine commands currently know three verbs: read-counters, set-machine and machines. Each one parses its options, logs in the way `kelvara report` does and returns one of the ScheduledReport exit codes. Nothing there reads a monitoring export. The parsing, matching and storing of such files probably already lives in MonitorCounts, with read, plan, store, describe and the header mapping kept in the options store. So the new command should be a thin wrapper around that logic, not a second parser. I add "import-monitor-counts" as the fourth entry of kCommands, dispatch it in run, and document it in usage and in the header comment next to the other commands.

The interactive path presumably asks the user before it replaces a typed count that differs. From the command line nobody can answer that question, so I call MonitorCounts::store with false. A count that has already been typed stays, and only counts still at 0 get filled. I considered refusing to run at all when a conflict appears, but leaving those values in place and reporting them through plan.describe() is more useful for a nightly job.

The command takes an optional date-shift. With both --date and --shift, everything goes into that one date-shift. Without them, I collect the distinct date-shifts that the rows carry, comparing date and shift, and run the plan once for each. "Given" means either option is set. So --date without --shift makes shift 0 from toInt, which fails the 1–3 check and gives BadArguments. A malformed date fails the same way. The file must be the single positional argument. When a file cannot be opened, that is a BadArguments problem. A file that opens but does not parse is RunFailed, with read.error on err. When no date-shift comes from either source, I ask for --date and --shift and exit BadArguments. All of these checks happen before logging in, so bad input never touches the database.

After ScheduledReport::logIn, I check EditRights::evaluate for each date-shift against session.securityLevel and the session clock. If it is refused, I name the login and the date-shift and exit NotAuthorized. Otherwise I build the plan from JobLines(*db).of(dateShift), store it, and print its description. If the store reports that a line changed in the meantime, I say that nothing of that date-shift was stored. The overall result is Success only if every date-shift stored and none had unmatched rows. Otherwise it is RunFailed. A KelvaraError becomes RunFailed with its description.

Once the loop finishes, I save the column mapping for this header with storeMapping, so later imports of the same export layout work the same way. The usage text and the header comment both gain the new synopsis. I should also check whether the parse helper adds --database by itself, since I read parser.value("database") and otherwise pass no options besides date and shift. That looks like the pattern the other commands follow.

Tests should cover these behaviours:
- --date alone is rejected, as are a shift of 0 or 4, a bad date format, and zero or two files.
- Without options, rows that share a date-shift produce a single pass.
- A file with no date-shifts and no options gives BadArguments.
- A login without update rights gets NotAuthorized.
- A line that already has a non-zero count keeps it.
- An unmatched row makes the exit 1 even though the other rows are stored.